DataWindow keeps every control and handler of its schedule page and its measured-data page as direct members of one large class. Each page's state and behaviour should be owned by that page on its own. Test helpers that seed a dose must keep working once the split is made.

Right now DataWindow carries ScheduleListBox, RootMenu, the date/tau radio buttons and SettingProcess side by side with MeasuredDataList and the measured buttons. LoadScheduleFile reaches across both pages to reset lists, buttons and help text and to re-offer routes. I am grouping these into a Schedule part and a Measured part on the window. Callers then go through data->Schedule and data->Measured, and the load path shrinks to calls like Measured.Clear, Measured.LoadRows and Schedule.FileLoaded.

In this test helper, OneUnsavedDose adds one row to the schedule list, fills cells 1 to 6 and calls SettingProcess. It only needs to switch to data->Schedule.ScheduleListBox and data->Schedule.SettingProcess. It still sets DMdl::DataHasChange itself. The cell values and indices stay exactly as they are. The other test fixtures need the same rename, and the existing tests should still pass without changes to what they assert.